The glyph cache test that checks a glyph is rendered only once per size compares the cached entry byte for byte, padding included. Padding contents are not guaranteed, so the test can fail even when the cache behaves correctly. It should compare only the entry's meaningful fields.

In GlyphCacheTest.GlyphIsRenderedOncePerSize I keep a copy, `first`, of `font->glyphs[g]`. I then call `typeface_cache_glyph` again and memcmp the live entry against the copy over `sizeof first`. That byte comparison covers any padding inside TYPEFACE_GLYPH. A struct copy need not carry padding bytes over, so the check can fail even when nothing meaningful changed. A bare memcmp result of nonzero also says nothing about which field differs.

I could give TYPEFACE_GLYPH an operator==, but it is probably a plain C struct used by the library, and I would rather not grow production code for a test. Instead I write a small lambda that lists every field into a `std::vector<long>`: cached, the mono and aa sizes and offsets, the advances, has_mono, has_aa, and both bitmap pointers. Comparing the pointers pins down that the second call does not re-render or reallocate the bitmaps. Casting them to long assumes long can hold a pointer, which I should keep in mind for narrower-long platforms. Gtest prints both vectors on mismatch. The `<cstring>` include is then unused, so it goes. The `cached` assertion on `'z' - 52` in the DrawTest length test also needs a look, and probably needs to go.